The job code has its own private copy of the exit code that converters use to report that they capped values. That copy can drift from the value the converters actually use. When it does, a capped run is reported as a converter failure. The job should recognise the capped exit code from the converters' single definition.

Today ConversionJob::convert treats a run as capped when mayCapValues is set and result.exitCode equals cappedExitCode. That name is defined locally, on the job side. Any other exit code that is not zero becomes a JobFailure with ConverterFailed, carrying the converter path, the number and the converter text. The converters define what "capped" means, so a second copy of the number here is a maintenance trap. If either side changes, capped runs quietly turn into failures. I'd rather include converters/Converters.h and compare against convert::CappedExitCode. Then the job reads the same value the converters return.

The local cappedExitCode probably needs removing once nothing else refers to it. I still need to check whether it is used elsewhere. Nothing else about the check changes. Zero still succeeds, and the capped code is accepted only when mayCapValues is set. A test should pin that the capped code counts as success when capping is allowed. It should also pin that the same code, without mayCapValues, still fails with ConverterFailed.